At high failure probability p, nearly all of 1 − R(p) comes from scenarios with only a few SRLGs failed. Yet the reliability estimate still samples those scenarios, so its interval stays wide just where it matters. Where the exact disconnecting shares of small failure sets are known, R(p) should use them, and the interval should shrink to cover only the sampled remainder.

Today reliability_point sums binomial weights over k SRLGs up, taking connected_given and disconnected_given from the sampled spectrum for every k. The interval is exact only for exact spectra or when none_up is 1. Otherwise the interval comes from the per-sample G(u), which collects the not-connected weight over the k from 1 up to u, with k = 0 added as w_0 (1 − y_0). The cut-set analysis can count, for each number d of failed SRLGs up to some depth D, how many d-sets exist and how many of them disconnect. I want to pass those shares in as an optional FailureShares pointer that defaults to null, so existing callers keep their present behaviour.

For k at or above first_exact (S minus the tail depth), I would use cut/sets directly, and use the spectrum only below that. I would clamp the depth to S. If first_exact is at most 1, every k ≥ 1 is exact and k = 0 is y_0, so the interval collapses to the point. G(u) must then accumulate only over sampled k, below sampled_end. Tests should check that the interval narrows as the depth grows, and that a full-depth tail gives a point interval equal to the exact R.